Once an export begins, the progress dialog offers no way to stop it. The user has to wait until the last page is written, even for a long run or when they picked the wrong settings. The dialog should show a 取消 button. The export should be able to ask whether the user cancelled. A new export should start uncancelled.

Today, ExportStarted builds the QProgressDialog with an empty cancel text. It then calls setCancelButton(nullptr) because "an export runs to its end", so the user has nothing to press. The existing test pins that down by expecting no QPushButton in the dialog. That expectation has to go. In its place I pass QStringLiteral("取消") as the button text and drop the nullptr call. The dialog stays window modal, and auto-close and auto-reset stay off, so reaching the last page does not reset or close it underneath the export.

To let the export poll for a cancel, I give the dialog a Cancelled() query that returns FDialog && FDialog->wasCanceled(). ExportFinished resets FDialog, so "cancelled" never carries over into the next export, and a query before any export safely returns false. The tests should pin down four things: the button exists with that text, a click flips Cancelled(), a full run ends with it false, and after ExportFinished it reads false again. The export loop probably also needs to check Cancelled() between pages and clean up partial output. That still needs a look.